Creating a LoggerWrapper can corrupt or garble the product identity (name, version, build number, option) that the log reports. The log should keep showing the product's real identity after a logger is set up, however many loggers get created.

Today the constructor passes the pointers returned by ProductState_GetName, ProductState_GetVersion, ProductState_GetBuildNumber and ProductState_GetOption straight into Log_SetProductInfo. The log probably stores its product identity in the product state itself, so those getters hand back pointers into the very buffers that Log_SetProductInfo then writes. A string copied onto itself has overlapping source and destination, which is undefined and can leave the text mangled. This is likely worst on the second and later loggers, once the identity has already been stored there.

I'll snapshot the four values into std::string copies first and pass their c_str() pointers, so the source no longer aliases the destination. That keeps the change local and needs no change to the log or product-state API. A short comment will explain why the copies are there, so nobody "simplifies" them away later. The copies only have to outlive the Log_SetProductInfo call, which they do. A test should build several LoggerWrappers in turn and check that the reported name, version, build number and option still match the originals.